Two faults in the dialogs. First, the edit fields accept letters that Windows-1252 cannot hold. Typing "Łukasz" shows the whole name, but the record stores "ukasz". A search text made only of such letters looks filled in, yet it is refused as empty. An edit should show exactly what will be stored, including after a paste.

Second, our font is wider and taller than the one the dialog templates were sized for, so text gets cut. "Print Question and Answer" runs into its frame, and the box of "Print Answer only" is clipped at the bottom. No text or box should be cut, and frames should hold what they group.

Today an edit control is a plain QLineEdit with only a maximum length set. It takes any Unicode character. When the record is filled, each character is probably converted through the Windows-1252 helpers, and whatever has no byte is silently dropped. So the user sees "Łukasz" while the record gets "ukasz". The search dialog then sees an empty string and refuses it, although the field looks filled. The mismatch is between what the widget holds and what the record can hold.

I want to refuse unmappable characters at input time, not quietly fix them up when the dialog is accepted. A QValidator on each edit does this. Returning Invalid would throw away a whole paste because of one arrow or emoji. Instead the validator strips what ToCp1252Char rejects, moves the cursor back by the number of dropped characters before it, and returns Acceptable. Surrogate pairs have to count as one character for that check but as two code units for the cursor. The euro sign must survive, because it maps to 0x80. To pin this down, the test types "Łukasz" and "Nowak-Müller", which should show "ukasz" and keep the ü as byte 0xFC. It pastes "Bio→Chem €5" and expects "BioChem \x80" "5" with the cursor at 10. It also types "ŁŚ" into the search dialog and expects both the shown text and the stored text to be empty. QTest::keyClicks cannot turn Ł into a key code, so the test needs a small helper that sends key presses with key 0 and the letter as text.

For the layout, the code now places each control from dialog units, adding a flat 12 pixels of width only to check and radio boxes. The existing look test hides the problem. It derives the unit from the dialog's own size divided by the template size, allows 2 pixels of slack, and lets a control stick out 30 pixels to the right of the dialog. That is how "Print Question and Answer" can overrun its frame and still pass.

A bigger flat padding would just be a guess tuned to one font. Instead, each control keeps its template position but is never smaller than what it needs. For static text, checks and radios that is the size hint. An edit needs only its minimum height. A push button gets its text size plus a small margin, because Qt's own hint adds a wide minimum the old buttons never had. Frames (Shade) get no hint of their own and must grow around the controls they group, and then the dialog grows around everything. I put that step in a FitToContents pass after Build, with a margin of 4 dialog units.

The position test should compute dialog units the way the dialog code does: from the font's average character width and height, not from the finished widget size. Positions must then match within 1 pixel, every control must lie inside the dialog, and the dialog must be at least the template's size. I share the list of template names so that a second test can walk every template. That test checks that static, check and radio controls are at least their size hint, and that any control whose top-left lies inside a frame is fully contained in it.

For PRINTDLG, the test also checks the exact complaint. Control 105 must end left of the frame 107's right edge, 106 must end within its bottom, and the frame must end above the OK button. That last condition means a growing frame must not run into controls below it, so FitToContents still needs a look to confirm it handles that case.